The scratch-folder test helper and the file read/write helpers live in the core application sources and sit in a nested namespace called `testing` inside the project namespace. Inside test code, that name hides GoogleTest's own `::testing`, so every fixture must write `::testing::Test` with the leading colons. The helper also sits beside production code. The test utilities should come from a test-support location, in a namespace that cannot be confused with GoogleTest's. This file's tests, and the other tests that use these helpers, should use them from there and keep every assertion the same.

Today this file includes "core/app/temp_folder.h" and brings in `testing::TempFolder`, `testing::ReadFileBytes` and `testing::WriteFileBytes` with using-declarations. The tests for `ReplaceFileAtomically` and `WriteAll` each make a `TempFolder`, build paths with `folder / "name"`, and check the folder's contents with `Names(folder.Path())`. Because the code is inside `namespace skyvane`, a bare `testing::` finds the project's nested namespace and not GoogleTest's. That is probably why the fixtures elsewhere spell `::testing::Test` in full. Mixing the two is easy to get wrong, and a test-only helper under `core/app` looks like shipping code.

I am moving the helpers into a test-support header, "support/scratch_folder.h", under a namespace named `test`. The folder type becomes `ScratchFolder`, and its accessor becomes lower-case `path()`. I could have kept the old namespace and only moved the header. That would fix where the helper lives, but not the shadowing of `::testing`, which is the part that keeps biting. Renaming to `test` removes the clash without touching any test logic. The `/` operator on the folder keeps its current form, so every path expression in these tests stays as it is.

In this file the work is mechanical. I swap the include, point the three using-declarations at `test::`, replace `TempFolder folder;` with `ScratchFolder folder;` in each test, and change `folder.Path()` to `folder.path()` in the `Names` checks. The expectations themselves stay unchanged: the empty-write case, the `EFBIG` and `ReplaceStep::kWrite` failure, the directory-in-the-way case with `ReplaceStep::kReplace`, and the missing-parent case. The other users change the same way. These are the export test, the settings fixture (whose `LoadSettings(dir.Path())` calls change to `dir.path()`), and the history-file tests, where the time-stamp helper is also renamed to `LocalStamp`. I notice `testing::StoredRow` stays under the old namespace there. So not every helper moves at once, and the old namespace probably still exists for those. I should check what else still lives in it before deleting the old header.

One edge case is a file that has a using-declaration for the old name and also refers to `::testing::Test`. The qualified gtest names must stay exactly as they are. Only the project's helpers move. I also need to check the build setup so that the new support directory is on the include path for every test target, and so that the old header is no longer built into the core library.

No behaviour changes, so the tests themselves pin it down. Every test here must compile against the new header and keep passing with the same assertions. That includes the folder-listing checks showing that nothing is left next to the replaced file. If the scratch folder cleaned up or named things differently, those listings are where it would show.